Building the meter values for each sample recomputes the gate meter's lift from the gate threshold every time, even though the threshold seldom changes. This per-sample cost should go, with meter readings staying exactly as they are now.

Today, inside the per-sample loop, `ProcessBlock` calls the static `OutputStage::Sources`. It passes `gate.thresholdParam` along with the de-esser and compressor gains. Being static, `Sources` cannot remember anything between calls, so the gate meter's lift from the threshold is probably a power of ten worked out afresh on every sample. I want `OutputStage` to keep a cached power-of-ten helper as a member, next to `outputSmoother`. That means `Sources` has to become an instance method, and `ProcessBlock` calls it through `outputStage`. I prefer this to caching the lift in the plugin class, because the lift belongs to the meter logic that `OutputStage` already gathers.

While in `ProcessBlock`, I reorder the block set-up so preamp, de-esser, equaliser and compressor follow what is probably the signal order. The order does not matter, since each call depends only on parameters. The `MeterSources` test must now build an `OutputStage` first. It should still pin the exact values, `s.pre` equal to 1.5 and `main` near 4.2, and the cached lift must equal the uncached value exactly.